Uploading a large program that has no CR LF line ends, or has very long lines, slows down badly. Each progress update searches the rest of the program for the next line end. The block display should keep showing the next line while the upload stays fast whatever the program's size or line endings.

Today `put` calls `text.indexOf("\r\n", sent)` at each progress update in the send loop and hands `text.mid(sent, eol - sent + 1)` to `View().setBlockDisplay`. When the remaining text has no CR LF, every call scans to the end of the buffer. The total work then grows with the square of the program size. I want the search to cover only a fixed reach ahead of `sent`, clamped to what is left (`total - sent`). I use a `QByteArrayView` slice so that nothing is copied until a line is actually found. Then I copy only `first(eol + 1)`, because `eol` is now relative to the window.

The result matches today's for any line end found within the reach. A line longer than the reach, or a CR at the last byte of the window with its LF just past it, gives an empty display. That is acceptable for a preview. I still need to check that `total` and `sent` are `qsizetype` so `qMin` compiles, and that `sent` never exceeds the size at this point. A test should cover two cases: a short CR LF program, where the displayed line is unchanged, and a long program without CR LF, where the display stays empty and the upload finishes promptly.